The benchmark driver carries its own private code for opening the korvane shared library, resolving its entry points, and writing a design's parameter file through it. Any other benchmark or test tool that wants to drive the library has to copy that logic. I want loading the library and writing a parameter file to be reusable from other programs. This driver should use the shared version and behave exactly as it does now, including failing with the same messages when a symbol is missing. Each caller should still be able to supply its own handler for library messages.

Right now this file defines a Library struct that holds a dlopen handle and five function pointers typed with decltype on the korvane.h declarations: setteifincls, setteifin, data_chekvb, save_DXF and korvane_set_message_handler. loadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and binds each pointer with dlsym through a generic lambda. It combines the results with a bitwise & rather than &&, so every missing symbol gets reported rather than only the first. If all five bind, it installs recordMessage as the message handler. writeParameterFile clears the file, then for each design line appends the line if it is non-empty and always appends a "?" terminator, returning false on the first failure.

All of that is tied to this translation unit. The main problem is that loadLibrary hardwires recordMessage, which is local to this file and counts messages in a file-level messageCount. To make the loader reusable, I plan to move Library, loadLibrary and writeParameterFile into a bench namespace behind a new bench_library.h header, with a matching source file. loadLibrary will take the message handler as a third parameter. I'm not going with a separate setHandler call after loading, because loading and installing the handler together keeps every caller from forgetting the second step. recordMessage and messageCount stay here since they are specific to this driver. main then passes recordMessage explicitly, and the using-declarations pull in the three names.

With the loader gone, this file no longer needs <dlfcn.h> or <type_traits>, so those includes go. I need to check that nothing else here uses dlerror or remove_reference_t. The new source has to link against libdl where the platform requires it, so the build rules for the bench target need updating, and the new file has to be compiled. The handler parameter's type should match korvane_set_message_handler's argument and keep the KORVANE_CALL convention. writeParameterFile still takes a BenchDesign, so the shared header depends on bench_designs.h.

Behaviour should not change: the same stderr messages with the "korvane-bench:" prefix, every missing symbol reported, and the handler installed only when all symbols bind. A test should load a library that lacks one symbol and check that loadLibrary returns false and that the handler is not installed. It should also check that a design with an empty line produces just a "?" for that line, and that messages reach the handler the caller passed in.